Running a segregation model currently writes the trait, covariate and proband data into the sample document's shared work arrays. After the run it wipes the trait and covariate vectors there. The optimiser reads those shared arrays through a pointer for the whole run, and bivariate runs take the univariate estimates from globals. So a run's data is only as stable as shared state that other code can touch. Each run should keep its own copy of what it reads. The only thing a run should leave on the sample is the pedigree selection, so a model re-opened from the sample finds it.

Today `CSegrModel::BuildRunInputs()` copies `dat` and `tdat` from the trait's own work arrays into `Doc().Work_Array`. It syncs `luk` and `m_maskCopy`, loads `iProbStat` on the document if it is shorter than twice the individual count, and rebuilds the covariate statistics there. `ReleaseRunInputs()` then frees `dat` and `tdat` on the document after the run. `COptim::CopyArrays` keeps `m_pWork` pointing at those shared arrays. Bivariate codes 11 and 17 read `g_pFirstTraitValues` and `g_pSecondTraitValues`. The run's data therefore lives in places it does not own, and the build/release pair exists only to stage and clean up that sharing.

I want the run to hold its inputs by value in one struct that the session hands to the model. The model fills it: trait, covariate, probands, mask and covariate statistics. The optimiser takes it through a setter and copies the mask into its `m_luk`. `CopyArrays` also fills the struct from the work arrays it is given. The bivariate estimates become vectors in the same struct, used only when they hold at least `kSlots60` entries. That removes `m_pWork`, the `optim/shared.h` globals and the release step, so `ReleaseRunInputs` goes from the model and the session contract. The document still receives `luk` and `m_maskCopy`, because the selection belongs to the sample. `StoreSelection()` and the genotype-mode copy into `m_settings.W(13)` stay as they are.

One difference needs a look. The old code loaded `iProbStat` lazily on the document. Now I take it straight from the trait's work arrays, so I should confirm those are loaded by the time a run starts. Probably they are, but an empty proband vector would fail without any error. Alongside the main change, I will drop `m_dMax`, `m_dMin`, `m_fMean` and `m_fVariance`, which only duplicated `m_stats`, and move their readers to `m_stats`. I will also rename the panel's and optimiser's `m_pView` to `m_pStaging`, since it points at a `CModelStaging`.

For tests, the session contract's fake model should fill the struct it is given rather than the document's arrays. The recorded call sequence should become "refusal", "inputs", "finished" for both a completed and a cancelled run. The segregation model tests should read mean, variance, max and min from `m_stats` and get the same values as before. It would also be worth checking that the document's `dat` and `tdat` are left untouched after a run.